Drawing a large place table as plain dots on a window's image is slow: every row passes through a per-pixel call. Plotting millions of rows should be fast. The image must come out pixel for pixel the same as the painter gives. Progress must still step through every percent.

Right now SetPixel has a fast branch for an identity-mapped image. It checks the pixel against m_rectVisible and, when clipping is on, against m_rectClip, then writes qRgb of the colour into m_pPixels. Even so, a map that plots millions of dots pays for the call and both checks on every row. I want the map drawing to write into the lines itself. To do that, the device context hands out the pixel pointer, the pixels per line and one writable rectangle: the visible rect, intersected with the clip rect when clipped. It returns null whenever m_pPixels is missing or the mapping is not identity, and then callers fall back to the painter.

I pull the qRgb conversion into a shared PixelValue so SetPixel and the caller cannot drift apart. The caller takes this path only for dots with nothing else drawn. It clips the projected points to the plot intersected with the writable area, excluding the plot's right and bottom edges. It keeps row order so later rows land on top, and reports progress per percent. A test should compare the result against a QPainter-backed render, with overlapping rows, and check the progress positions.